The gateway connection coordinates its socket readers by polling. While a caller waits for a reply, the receive thread sleeps in short slices and polls the socket in one-second slices. Connect waits on an event that the receive thread sets, and disconnect runs its own pump with retry loops.

This has real faults. A keep-alive request that switches supervision off can destroy the keep-alive thread from inside that same thread. A second disconnect sits out the first one's full wait. Stopping can race a supervision disconnect that is still in progress.

I want each reply read by exactly one reader, with clear ownership. Switching keep-alive on or off must never wait for or tear down its own thread. A second disconnect must close at once. The keep-alive thread should sleep while supervision is off.

Right now three threads can touch the socket. ReadLoop polls with kReadPollMs and takes reader_mutex_ with TryLock. It steps aside in kParkMs naps whenever waiting_callers_ is above zero. A caller that has registered with BeginCallerWait calls Pump, which also relies on TryLock and can report kBusy. Because of this, WaitForDisconnectConfirmation has to juggle kBusy, kClosed and disconnect_event_. Connect does none of this: it waits on connect_event_ and depends on the receive thread to dispatch the confirmation. These are two wait mechanisms for the same kind of answer, and ownership of the socket changes by timing alone.

I want one object to own the socket between the receive thread and the waiting callers. That object is a reader turn (CReaderTurn, with the connection as its Sink). ReceiveUntil reads and dispatches on the calling thread until a predicate holds, the turn closes, or a monotonic deadline passes. The receive thread only loops on ServeIdle. Connect and Disconnect then both wait the same way, using connect_answer_ and disconnect_answer_. Each starts at -1 and holds the status byte once a confirmation arrives. The connect and disconnect events, waiting_callers_, Pump and the stream cutter on this side go away. Close has to close the turn as well as the socket. With that in place, Connect can always Stop the previous read thread, because a closed turn guarantees its loop has ended. If turn_.Open fails, Connect closes and returns a socket error.

The keep-alive fault is reentrancy. A supervision Disconnect on the alive thread now reads the socket itself. If it dispatches a keep-alive request with interval zero, the old StopAliveThread would reset alive_thread_ from inside that thread. So OnKeepAliveRequest only sets flags and wakes the thread. Creating and starting the thread happens under alive_mutex_, and only while threads_stopping_ is false. When mode is 0, the thread waits on alive_wake_ indefinitely instead of ticking every kMinTickMs. When supervision switches back on, keepalive_last_receipt_ is set to the current tick count first. Without that, a stale receipt could trip the "+4 < ticks" check straight away. StopThreads sets threads_stopping_, takes ownership of the thread pointer, wakes the thread, closes the socket and the turn, and only then destroys the threads. Closing is what ends any supervision disconnect that is still waiting. The header has to say this must never be called on those threads.

For concurrent disconnects, disconnecting_.exchange(true) lets only the first one run the handshake. A second one, such as a close while supervision gives up, calls Close at once, which ends the first one's wait. Connect clears the flag at the start. Send moves to a monotonic deadline that is recomputed before every poll, rounding milliseconds up, and a deadline that has already passed counts as a timeout. Telegram handling moves to codec::View, codec::Write and codec::Build, with the checksum compared through Intact. Bytes that fail to decode are now dropped instead of handed to OnTelegram. An intact connect request from the gateway is always answered 0 and no longer closes the connection. I still need to check the AcceptConnect hook and every OnTelegram override against the new signature.

Other code changes with this. The header drops SendTelegram, Pump, BeginCallerWait, EndCallerWait and DeviceKind. The protocol client has to wait through ReceiveUntil, and telegram_codec moves under wire/.

Tests should cover several things. A connect confirmation must be read on the connecting thread. A keep-alive request with interval zero, dispatched during a supervision disconnect, must not deadlock or crash. A second Disconnect must return promptly and end the first one. StopThreads must not hang while the alive thread is inside Disconnect. Reconnecting after a lost connection must start a fresh receive loop. Finally, Send must time out once its deadline has passed, even after a partial write.